Today a command-argument number check can let through text that is no plain number, such as "." alone or an empty string. Scan settings also accept any count of readings per frequency, with no upper limit. Numbers sent to the probe should be plain decimal digits, and scans should stay bounded.

Right now AreScanSettingsValid rejects a non-finite step or range, a step of zero or less, a negative range, and fewer than two readings. It also caps the number of passes. But nothing limits readings from above, so a huge count per frequency passes. I add a MaxReadings bound to the header and refuse any readings above it. The test should pin both sides: MaxReadings itself is accepted, and something like 1000000 is refused. The existing test also asks ScanFrequencies for an empty list when settings are invalid, so it has to skip the new over-limit case, because ScanFrequencies takes no readings count.

For numbers, the other form's kNumberText pattern has optional parts, so it probably matches "." or "". Rather than rewriting that pattern, I add IsPlainNumber beside IsValidFreqText and require both checks. IsPlainNumber allows digits with at most one point and at least one digit, so "60.", ".5" and "59.94" pass. It refuses "." alone, empty text, commas, signs, exponents, blanks and embedded carriage returns. Tests should list each of these cases.